While our configuration update runs logging's dictConfig, it takes every handler out of logging's handler list and puts back only the ones it does not own. If the process exits during that window, logging's shutdown, which runs from another thread without the module lock, sees a list that is missing handlers, so they are not flushed or closed. It can also find a handler that dictConfig is still building and has no lock yet. The handler list that exit shutdown walks should stay whole for the entire update and should gain new handlers only once they are fully built.

Right now `dict_config_own_handlers` works on `logging._handlerList` in place. It copies the list, removes every weakref from it, and keeps the foreign ones aside in `foreign`. That means dictConfig's own shutdown of existing handlers finds nothing to close. Afterwards, `put_back` appends the foreign refs again and queues our handlers that the new configuration no longer uses, so `close_displaced_handlers` can close them after the module lock is released. For the length of the call the real list is stripped. I expect logging's exit-time shutdown binds that same list object as its default argument and reads it without the lock. If so, it misses every foreign handler at that moment. It can also pick up a handler that dictConfig is constructing, because a handler's constructor lists itself before it creates its lock.

Instead of emptying the list, I plan to give dictConfig a list of its own. I rebind the module attribute `_handlerList` to a fresh empty list, `made`, and keep the original as `kept`. dictConfig and handler constructors read the attribute while we hold the module lock, so they see the empty list. It shuts down nothing there, and new handlers register in `made`. The exit shutdown still holds `kept`, which stays untouched for the whole call. I prefer this to copying refs back and forth, because no partial state of `kept` is ever visible.

In `put_back` I restore the attribute first. Then I collect the displaced handlers into a set: ours that are not among `_handlers`' values. Next I remove from a snapshot of `kept` every dead weakref and every displaced handler's ref. A handler collected during the call tried to remove its ref from `made`, not `kept`, so I have to clear dead refs myself. Handlers that are ours but still in use stay listed. Only then do I append `made` to `kept` and queue the displaced handlers. At that point the new handlers are fully built. The order of `kept` is preserved, and the new handlers go after it. `put_back` probably also runs when dictConfig raises; I still need to check that the failure path calls it, so the attribute is always restored.

Tests should check several things. The list object logging holds is the same before and after. During the call it still holds every prior handler. After the call, displaced handlers are gone from it and queued for closing. New and still-used handlers are present. Refs to handlers collected mid-call are dropped. The attribute is restored when dictConfig fails.